The Galera cluster test helper has its own copy of the code that starts mariadbd in the background. That code forks, sends output to a log file, reads input from /dev/null, and has the child receive SIGTERM when the test process dies. The private-server test support already does the same thing, so the logic now lives in two places and can drift apart. The cluster helper should start its nodes through the shared test-support routine. Node launch behaviour should stay the same, including the log file and the rule that no server outlives the test process.

Today GaleraCluster::startNode calls a file-local spawnServer. It builds argv with the mariadbd path from PrivateServer::findProgram, forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, and exits with 127 if the parent has already changed. It points stdin at /dev/null and both stdout and stderr at server.log, then runs execv. The private-server support has a nearly identical spawn helper, but it sits in an anonymous namespace, which is the only reason the cluster code keeps its own copy.

I'll make that helper public as SpawnProcess. It takes the program path, the arguments, an output file, and an optional stdin file, where empty means /dev/null. Its header comment already promises the death-signal behaviour. startNode then passes findProgram("mariadbd"), its argument list and the log path, and drops the stdin argument. I'm not adding a thin wrapper in this file, because a single call site doesn't justify one. The local helper goes away, and so do the includes only it used, fcntl.h and sys/prctl.h. csignal, sys/wait.h and unistd.h stay, since other code in this file probably still uses them for kill, waitpid and close. runProgram and PrivateServer::launch have to switch to the new name as well.

The existing `node.pid <= 0` check still covers a failed fork, because a negative return falls into it. If exec fails, the child still exits with 127, so the error path stays the same. A test should start a small cluster, bootstrap the first node, confirm each node's server.log is written, and check that killing the test runner also takes the mariadbd children down.